Text drawn through the font layer only handles one face and one glyph per character. Any character the chosen face lacks shows as a missing-glyph box, even when another installed font has it. Scripts that need shaping, such as Arabic, Hebrew and the Indic scripts, come out wrong. Right-to-left text is not reordered, and Chinese, Japanese and Korean text without spaces cannot wrap. I want captions in any language to draw properly: missing characters taken from a suitable installed font at the same size, complex scripts shaped, and mixed-direction lines ordered correctly. Plain Latin, Greek and Cyrillic captions must keep exactly the pixels they have today.

Today a Font resolves its description to a single file and keeps one FreeType face with an embolden flag. Glyphs are rendered by code point through render(codePoint, out) and cached in a map keyed by char32_t, and a scratch glyph holds the last large one. The text layout sums font.advance per character to wrap lines. Nothing can ask which face draws a character, and nothing can hand glyph indices from a shaper back to the rasteriser. Every shortcoming in the task follows from this: a missing character has nowhere else to come from, and HarfBuzz output (glyph indices per face) has no path to a bitmap.

I'll make the font a chain of faces. Face 0 is the resolved face. A fallback is fontconfig's best match for the same family, weight and slant that covers the code point, opened at the same size. It is added lazily, the first time text needs it, so plain captions pay nothing. A per-code-point map records which face serves each character face 0 lacks. faceFor returns 0 when face 0 has the glyph, else the fallback, else 0 so the missing-glyph box still appears. Emboldening becomes per face, since a fallback may need synthesis where face 0 does not. That is why the single embolden_ member goes away and emboldenAdvance takes a face.

Rendering changes to take a face and a glyph index. Code-point lookups stay cached as before, now under a 64-bit key. A second cache keyed by face and glyph index serves glyphById for shaped runs. Both go through one cached helper, so the large-glyph rule (kMaxCachedGlyphBytes, scratch buffer) applies to both. The returned reference is documented as valid only until the next glyph() or glyphById(). shaper(face) exposes a HarfBuzz font in 26.6 units. To build it I need the em size in pixels, both vertical and horizontal, because width can be set on its own. I forward-declare hb_font_t so callers of the header don't pull in HarfBuzz. The constructor moves out of line because the class now holds unique_ptrs to incomplete types (Face inside FreeType, LayoutCache).

One alternative is to shape everything through HarfBuzz. I'm not doing that, because it would change existing captions through kerning and ligatures. The text side checks needsShaping and only shapes when the text falls outside the simple scripts or the face lacks a character. Layout keeps advances per code point and feeds a shared wrap routine. That routine can also break inside a word where breakBefore allows, which covers East Asian text. The font also owns a LayoutCache of the last text it laid out, so measuring and then drawing the same string only prepares it once.

Tests should pin several things. Latin, Greek and Cyrillic text, including "fi", "ffl" and kerning pairs, must draw pixel-for-pixel glyph by glyph with whole-pixel advances. Latin text must still not break after a hyphen. Fallback characters must render from another face rather than as boxes. Right-to-left runs must be placed in visual order, and CJK text must wrap between characters.